The HFS+ B-tree layer keeps its own copy of the volume header. It has its own host-order volume, fork and extent structs, its own signature constants, its own raw fork layout for catalog file records, and its own decoder for the 512-byte header. The shared on-disk format header already describes all of this, and the journal miner works from that one. Two decoders of the same bytes can drift apart. I want one description of the volume header and forks, used by both the tree layer and the journal miner, so the header is decoded once and in one way.

Today the tree header declares HfspExtent, HfspFork and HfspVolume, which are trimmed host-order copies of the volume header. hfsplus_parse_volume fills them by hand. It rejects a null pointer or fewer than 512 bytes, zeroes the output, and then reads the signature, version, attributes, journal block, block size, total blocks and three forks at fixed offsets, using hfsplus_parse_fork for each fork. The same header also carries HFSPlusForkDataRaw and HFSPlusExtentDescriptorRaw for the forks embedded in HFSPlusCatalogFile, plus kHfsPlusSigWord and kHfsXSigWord. The shared format header already has HFSPlusVolumeHeader, HFSPlusForkData, HFSPlusExtentDescriptor and the signature words, so every one of these is a second copy.

My plan is to include the format header and make HfspVolume an empty struct that derives from HFSPlusVolumeHeader. A static_assert will check that the two have the same size. I am keeping the name HfspVolume so that hfsplus_btree_open, the fuzzer and the other callers keep their signatures. hfsplus_parse_volume will simply forward to the format header's routine that reads and swaps the header. I could keep the slim struct and fill it from the full header, but that is still a second decode, which is exactly what this work is meant to remove. The catalog file record will hold HFSPlusForkData directly and keep its on-disk big-endian order. The raw copies and the fork-data size assert go away, because the offset assert at 88 and the record size assert of 248 still hold the layout in place.

Including the format header clashes with the definitions of BTNodeDescriptor, BTHeaderRec, HFSUniStr255 and HFSPlusCatalogKey, since both headers declare them. The B-tree versions belong with the tree code, so I will remove them from the format header. That header will then cover only the volume header and its forks. Anything that used those structs through the format header alone will probably need the tree header now, and I still need to check that.

Elsewhere in the tree code, ForkBlocksInExtents, TreeFork, MapForkBlock and hfsplus_btree_open switch to HFSPlusForkData and HFSPlusExtentDescriptor. The HFSX check moves to kHFSXSigWord, and the fuzzer moves to kHFSXSigWord and kHFSPlusSigWord. hfsplus_parse_fork disappears. Any remaining callers of it, or of the old constant names, still need to be found. The fuzzer builds its volume with HfspVolume{} and assigns signature, version and blockSize. That relies on the derived struct still being an aggregate with those members reachable, which I believe is true for an empty derived struct.

There are edge cases in the forwarding. The old parser zeroed the output and accepted any signature. I have to confirm that the shared routine rejects a null pointer and a short buffer the same way. I also need to know whether it now refuses unknown signatures, because the fuzzer sets the signature itself and probably never goes through parsing. The assignment tree->volume = *volume now copies the whole 512-byte header instead of a few fields, which is harmless but larger. The memcpy in MapForkBlock uses sizeof of the new extent array, which has the same element type as the fork's extents, so it stays correct whatever size HFSPlusExtentDescriptor is.

A test should parse the xorriso header, falling back to the image already cut from the ISO if needed. It should then check that the signature, block size and the catalog and extents fork extents come out in host order with their expected values. It should also confirm that a buffer under 512 bytes is rejected, and that an HFSX volume at version 5 with the binary compare type still selects hfsplus_cat_key_cmp_binary.